The chart benchmark, which times makeData, makeData with two calculated indices, makeOption and the pandas pivot_table script, reports the median of its rounds. On a busy machine the median still moves with background load. The other benchmarks are moving to a best-of-rounds figure and a common summary, so this benchmark now disagrees with them on method and output. It should report the best of its rounds, say so in its printed header, and feed its headline figures into the shared summary, so that results are steadier and can be compared across benchmarks.

Today main times makeData(false), makeData(true) and makeOption(plain) with medianMs. That helper runs the lambda `rounds` times under a QElapsedTimer, gathers the milliseconds in a QVector, sorts it and returns the middle element. The printed header then says "median of %d rounds". The pandas figure comes from pandasMs, and its comment also talks about the median of its rounds. That function still needs a look to see whether the Python side picks the same statistic.

Noise from other processes can only make a round slower, never faster. So the minimum is a better guess at the real cost than the median, and it moves less from one run to the next. I'll rename the helper to bestMs and have it return std::min_element over the times instead of sorting, with a comment explaining the choice. I'll change the header text to "best of %d rounds" so the label matches the number. The other benchmarks get the same treatment through a shared BestOfReporter, which picks the best of the repetitions. Here the numbers come from hand-written timing loops, not the benchmark reporter, so I keep the timing loop and only change the statistic.

After the existing printf lines I'll report makeData ms, makeOption ms, and the two pandas ratios through BenchSummary::info. The include moves from benchmark/benchmark.h to benchsummary.h, which probably still pulls in the Google benchmark header, because BM_MakeOption and the BENCHMARK macro stay. Unlike the export and data-source benchmarks, this one has no limit to enforce, so it uses info rather than figure and still returns 0.

Edge cases: pandasMs can return -1 when the script fails. In that case the ratios go negative and get passed to info as they are, so it's worth checking that the summary tolerates that. The `rounds` value must stay at least 1, or min_element would be dereferenced on an empty vector; the old median indexing had the same need. A test should pin down that the header says "best", that the summary receives all four entries, and that the exit code stays 0.